The access specifiers in the abstract interface header sit flush with the class keyword. The project's formatting style wants them indented by two spaces, so every `public:` label there is out of line with the rest of the codebase. This probably also makes the formatter check fail on the file. Bring the header into line with the formatter's output so the check passes. No declarations, comments or behaviour should change.

The header declares several pure interfaces: WebcamSource, LoopSource, FrameDetector, FrameRecorder, FrameSink, CameraBridge and WakeSource. Each one opens with a `public:` label at column zero, while the members under it are indented four spaces. The project's formatter settings probably put access modifiers at a two-space offset, and that is likely why this file differs from the formatted output. The fix is purely whitespace. I move each `public:` to a two-space indent and leave the virtual destructors, the pure virtual methods and the comments about threading and callbacks untouched.

I could instead change the formatter configuration to accept the flush style. That would reformat every other file that already follows the indented style, so I only fix this file. Running the formatter over the whole file is the simplest route, but I need to check that it touches nothing beyond the seven access labels. In particular, the long FrameHandler alias near the top must keep its line breaks, or the change grows beyond its intent. No test exercises whitespace. The useful check is that the formatter run in check mode reports no difference for this file afterwards, and that the build is unchanged. Other files may need the same treatment. Whether they do still needs a look.